The play-frame unit tests overlap with scenario-level coverage and have grown harder to read. The test that checks a held button fires once on release probably repeats what a scenario already pins down, so two places have to change whenever the shot behaviour changes. The check of the 256 death sounds is also wordier than it needs to be. I want a leaner test file that still guards every behaviour once.

ButtonFiresOnceWhenFirstSeenUpAfterBeingSeenDown places the cursor at (360, 280), inside the first target's hit area. It holds the button for two quiet frames and expects buttonLatch to be 1, the target untouched and no output. It then releases the button and expects the latch back at 0, the target at FRAME_HIT and "sound stop shot" followed by "sound play shot". Finally it checks that a further frame fires nothing. This is a whole press-and-release story, the same kind of flow the best-score tests now leave to scenarios such as escape_and_leave and reset_best. I plan to drop this test from the unit suite. Before I do, I still need to confirm that some scenario really covers the fire-on-release behaviour, including the single shot and the stop-then-play sound order.

I keep NewGameKeepsCrosshairLatchAndStepTimeSoAHeldButtonFiresInIt. It covers a narrower rule, that a new game keeps the latch and step time, and it is not a plain duplicate.

In AllTwoHundredFiftySixTargetsAreVisitedOnceAndNoMoreCome, the temporaries sounds and once only add noise. I build the expected string by appending "sound play die\n" 256 times and compare it straight against Output(). The assertion stays the same: exactly 256 die sounds and nothing else. The score check of 50 * 300 + 256 and the frame-37 check on every target stay as they are.